The cluster tip wiper and the free space wiper each carry their own copy of the code that sends a progress event to the callback and logs an error when the callback throws. They also build milestone events separately. These copies can drift apart. The wanted outcome is one shared behaviour that both wipers use, with each wiper keeping its own error message.

Right now ClusterTipWiper::InvokeCallback does three things. It returns true when there is no callback. Otherwise it calls the callback inside a try block. If anything is thrown, it captures the failure with engine_log::CaptureCurrentFailure, logs an error saying the callback threw during cluster tip wipe progress, and returns false. FreeSpaceWiper::InvokeCallback is the same except for the message. That file also has a local Milestone helper that builds a Started or Finished event with ItemCurrent and ItemTotal set to 1.

I will declare SendProgress and MilestoneEvent in the shared header next to ToPercent. Both InvokeCallback methods will forward to SendProgress and pass in their own message text, so the log lines stay as they are. After that, this file no longer needs the engine_log include.

The behaviour to keep is the same in both wipers:
- with no callback, the result is true;
- a callback that returns false gives false;
- a callback that throws gives false and logs exactly one ERROR line with the failure attached.

Tests should check each of these cases in both wipers.